The archive layer's error type is still named after the old database engine (EDBEngineError in EngineError.h). That name no longer fits, since the layer now sits on SQLite table files. Rename the error everywhere, including the Italian collation registration, so the archive module's vocabulary is consistent.

This file registers the Italian sort-key function with SQLite. RegisterItalianSortKey opens an ICU collator for "it" and throws EDBEngineError if ucol_open fails. It throws it again if sqlite3_create_function_v2 does not return SQLITE_OK, and in that case SQLite itself calls Destroy to free the collator. Nothing here depends on the old name beyond the include and the two throw sites. So I only swap in the ArchiveError.h header and EArchiveError, and keep both messages word for word. I rename the type outright rather than keep an alias to the old name, so no stale references linger in the module.

The same rename has to reach every user: the table file, the SQL tokenizer and parser, the session, the data module and the tests that throw the engine-start error. Any catch sites elsewhere still need a look so they match the new type. The behaviour to pin down is unchanged: a collator that fails to open, or a failed registration, still surfaces as the archive error with the same text.